Downloads from the file server are all or nothing. A client cannot resume an interrupted transfer or fetch part of a file with a Range request, and conditional headers such as If-None-Match or If-Modified-Since get no 304 or 412. Every file is pushed through the generic response writer, even on plain connections where the kernel could copy it directly. Downloads should honour conditional and Range requests with the right status and headers. Large files should go out efficiently, respect the send timeout while the client keeps reading, log one accurate line, and keep the connection alive afterwards when allowed.

Today `Send` visits the reply's variant and hands either alternative, a string response or a Beast `file_body` response, to `SendResponse`. That template calls `prepare_payload`, takes the payload size, writes the log line inline, and for HEAD rebuilds the message as an `empty_body` carrying the size as its content length. This works for a whole file but assumes the body's own size is the length. It has no place for a byte range, a 206 or 416, or a 304 whose length the file body would overwrite.

So the download alternative changes from a full `file_body` response to a `DownloadAnswer`. It carries an already-built `empty_body` head, the open file, the first byte and the length to send. The handler now receives the request fields and whether it is HEAD, so it decides the status and headers. This file only has to send what it is given. In `Send` I branch on the alternative's type with `if constexpr` and `std::is_same_v` on the decayed type, so string responses keep the existing `SendResponse` path and downloads go to a new `SendDownload`.

I don't stretch `SendResponse` to cover this, because `prepare_payload` and its HEAD rewrite are exactly what must not touch a download head. Sending through `FileSender` also lets the body go out in its own loop, probably sendfile on plain streams, rather than Beast's buffered write. The one piece both paths truly share is the log phase. I move those fields into `LogAnswer(status, bytes_out, reason, stored_name)` so both paths write the same line. `SendResponse` keeps its `head_ ? 0 : size`. `SendDownload` passes `answer.length` and an empty stored name. That relies on the answer builder setting `length` to 0 when no body goes out, which I still need to check.

There are several edge cases. If the server is stopping, keep-alive becomes close, the same as for other answers. The head gets nosniff and same-origin referrer policy and its keep-alive flag. A 412 or 416 has no body, so I set content length 0. A 304 or a HEAD keeps whatever length the builder wrote. When the answer's file is not open, which covers those bodiless cases, I just `Write` the head. Otherwise I set `phase_` to `kWriting`, arm the send timer, and start `FileSender` with the serialized head. Its progress callback re-arms the timer so the timeout counts from the client's last progress rather than from the start. The completion callback does nothing if the phase has already moved on, for instance because a timeout closed the connection. It closes on error and otherwise goes through `AfterSend`, so keep-alive, close and linger stay as they are. Both callbacks hold `shared_from_this()` to keep the connection alive.

Alongside this, the class declaration gains `SendDownload` and `LogAnswer`. `Reply` swaps `FileResponse` for `DownloadAnswer`, and `DownloadReply` takes the request and the HEAD flag. I include `type_traits` and `file_sender.h` here. The router and handler changes for DELETE travel with this work but don't touch this file beyond `Send` staying generic.

Tests should pin down the following:
- a full GET still returns 200 with the whole file and logs its size
- a Range request gets 206 with only those bytes
- an unsatisfiable range gets 416 with content length 0
- a failed precondition gets 412, also with length 0
- a matching validator gets 304 with no body
- HEAD reports the length without sending bytes
- a slow but steady reader is not cut off by the send timeout
- a keep-alive connection serves a second request after a download